The fuzz harness traps on an AE event that has no message, even when the event reports a resource state that the state translation table does not know. That state is outside the table by design: the event carries the table's "no value" as its CV and has no text. The harness should accept such events, and still trap on any other event without a message, so fuzzing stops flagging valid behaviour as a fault.

Today checkEvents treats an empty message as malformed in every case and calls __builtin_trap. An event's message is the state's text from the state table. For a state the table does not know there is no text, and the event instead carries StateTranslationTable::kNoValue in its CV attribute. The header comment states the same rule for tags: a tag may hold the table's "no value" for a state its row does not know. So the event rule is stricter than the tag rule and conflicts with it. I relax it only for that case. An empty message is accepted when the event's CV attribute, found by OpcManager::kCvAttributeId, equals kNoValue. Every other check stays unconditional: UTF-8, source, severity range and time.

I don't want to drop the message check altogether, because an empty message on a known state is still a real fault. The CV can arrive as VT_UI4 or as VT_I4, since I'm not sure which variant type the unit uses here. I accept both and reinterpret the I4 as uint32 before comparing. If the event has no CV attribute, it does not qualify, so a missing CV together with an empty message still traps. The rules comment at the top of the file needs the same caveat. A good test input is an event with an unknown state and an empty message, which must pass, next to an event with a known CV and an empty message, which must still trap.